When a file listing opens, no row is current, so every keyboard walk has to start with an extra Down before Return does anything. Going back up a level also loses your place. A listing should start on its first row, and going up should land on the folder you just left.

Today a freshly filled listing has no current row (currentItem is -1), and Down is what makes the first row current. That is why this test presses Down before each Return: Down and Return for the video root, Down and Return for Flow, then three Downs and Return for its third file. The file browser should make the first row current and selected when it fills a listing. After goUp, the current row should be the folder just left; the root listing when reached that way probably counts too. An empty folder still has no row to select, and selectPrevious from row 0 should keep failing.

Once that behaviour lands, every keyboard sequence that leads with Down must lose it, or it will skip a row. Here the walk becomes Return, Return, Down, Down, Return. That relies on the video root being the first root and Flow the first row inside it. The test should still pin that exactly "c two.mp3" plays. It should also pin that the idle timer still starts afterwards. The other key-driven tests need the same review.